The export dialog translates its own labels one by one. For each control it looks up the dialog text for that control id and falls back to a hard-coded English caption, and it handles the window title separately. It also stamps control ids through a string property name typed by hand. That duplicates what other dialogs need as well, so new controls are easy to forget and the dialog can drift from how the rest of the shell is translated. The export dialog should translate through the shell's shared translation path, and its title, window title and labels should still show the right text.

Right now `CDlgExport::Retranslate` holds a small lambda. It asks `ui::Text().DialogText(i18n::ui::dlg::Export, control)` for each control id and uses a `Caption(...)` English fallback when the result is empty. That covers the two radios, the directory label, Open Folder, Keep Aspect, the width and height labels and the Save button. The title comes from control 0, falls back to `ui::Str(105)`, and is copied into the window title. The constructor already tags every widget with its id under a literal "gzControlId" property, so a generic walker can find and translate them by id. The per-widget code repeats a job that a shared routine can do.

I'll include "shell/Translation.h". In the constructor, the tagging loop will use the shared property-name constant instead of the literal, so it cannot drift from what the walker reads. `Retranslate` then calls `TranslateWidget(this, i18n::ui::dlg::Export)` and mirrors `windowTitle()` into `title_`. That order means `TranslateWidget` has to set the window title from control 0, with a sensible fallback. I still need to check that it does, and that it keeps a widget's current text when the lookup is empty. Otherwise the English captions set at construction would be blanked. That also needs checking: those captions probably have to be set in the constructor for the fallback to have anything to keep. Other calls stay in `Retranslate`. The size note is built from live data (`rules_.Limit()` and the result size) and has no control id, so it is still set by hand, as is the browse tooltip.

A test should open the dialog under a language with export strings and check each labelled control, plus the title and window title. Under a language without them, the English captions should remain and nothing should come up empty. It should also check that the size note still shows the limit and, when there is a result, the full size.